Today a full checkpoint can only write the dirty pages held in memory at the file's current page count. Other callers need to run a complete checkpoint from page content and a target page count they supply themselves. Failure handling and journal rules must stay exactly as they are now.

Right now `Checkpoint()` does two jobs in one body. It guards for read-only and broken files and collects the sorted dirty pages. It also runs the durable part: `JournalOriginals`, `WritePages` from `dirty_`, a `ftruncate` when `page_count_ < disk_pages_`, `SyncFile`, and on failure either rethrowing with the hot journal kept (if spilled) or putting the file back. It then calls `RemoveJournal` and updates `stored_pages_`, `disk_pages_`, `checkpoints_` and `NoteOwnWrite`. Because the page source and the target count are fixed to `dirty_` and `page_count_`, no other caller can reuse the J1–J4 sequence. I probably want that in spill or rollback paths near `SpillIfLarge`.

I'll split out the durable part as a member that takes the sorted pages, a page count and a content callback. It owns the failure handling and the bookkeeping that follows a successful J4. `Checkpoint()` keeps the guards, `MakeClean`, and the undo and statement resets. I prefer this to copying the sequence, because a copy would drift. The disk counters belong in the shared member: they describe the file, not the cache. Tests should cover three cases. A failure without a spill must leave the file as the last checkpoint left it. A failure after a spill must keep the journal. A smaller page count must shorten the file.